Headers across the project are included by bare file name, such as "log_file.h" or "web_engine.h". That only works because every source directory sits on the include path, and it hides which module a dependency lives in. Includes should name their path from the source root instead, so each file's dependencies are plain to read and header names can't collide.

Right now this web view test pulls in web_view_host.h, gui_harness.h, page_server.h, recording_owner.h, text.h, log_file.h, web_engine.h and web_view_registry.h by bare name. The neighbouring sources do the same, so the build has to put every directory on the include path. I'll switch each include to its root-relative location: text under base/core, log_file under base/log, the web view pieces under ui/web, and the test helpers under ui/web/tests. The file's own header stays first, then the rest in sorted order, the same convention the other files follow. I'm rewriting paths rather than adding per-target include directories, because flat directories are exactly what hide module boundaries.

This has to happen consistently in every file at once, including the engine, toolkit, folder, crash and report sources. The build configuration probably also needs the source root on the include path and the old per-directory entries dropped, which I still need to check. There's no behaviour change. The test is that everything compiles with only the root on the path, and the existing web view tests still pass.